The serial remote's noise detection flags real keypresses as noise in two cases. A text-protocol box that ends each command with CR LF sends more bytes per command than the gate allows for, so keys at a person's speed can be dropped. And a box that sends several commands together, up to eight at once, is judged noise when polls come close together, because the port has earned almost nothing since the previous poll. Both cases should pass as normal input on every protocol, while real line noise is still caught.

Today the gate is built from the protocol's read size, taken to be its longest command. That ignores framing the protocol tolerates: the text protocol finds its commands anywhere in the stream, so a box may add CR LF after each, and those two bytes push a steady stream of keys past the allowance. The binary protocols frame every byte themselves ("Binary4" already counts its own CR LF), so only text needs the extra bytes. I want one place that gives the bytes of a command as a box may send it: the read size, plus two for text. The caller in OpenSerialChannels then uses that instead of casting SerialReadSize itself, and its comment about the read size being the longest command goes away.

The second problem is in Spend. The allowance is the unused bytes, capped at one slice, plus what the elapsed time earns. When two polls come a millisecond apart, the earned part is close to nothing, so the ceiling is about one slice, four commands, and a burst of eight is read as noise. I could simply raise the cap on unused bytes, but then a late poll would have two slices to spare besides all the time it covers. So I treat the stored value as credit. It is capped at the slice now plus one slice to spare, or, for a late poll, all the time it covers plus one slice to spare, which is slice + max(earned, slice). A fresh gate starts with two slices. Noise still zeroes the credit, and a clock that is set back still counts as one slice.

The tests need a text case with CR LF after each command, and a field per protocol giving the most bytes a box may send for one command. The four-commands test needs a variant that sends four commands at once every 50 ms, with the late poll reading eight at once.